The static analysis pass, probably a clang-tidy style check, is flagging small things in the clock parsing and section handling code. Some aggregate fields have no default initializers. Iterator results from find_if over plain arrays are declared as bare `auto` even though they are pointers. One error message is put together with chained string `+`. The wanted outcome is a clean lint run in this file with no change in behaviour, so that real warnings stand out.

In `parseClock`, the local `Field` struct leaves `name`, `value` and `required` without default initializers, and only `given` has one. Every entry in the `fields` table sets them, so giving them `nullptr`, `nullptr` and `false` changes no result. It only satisfies the member-init check and matches the `FaultName` table elsewhere. The `find_if` over `fields` and the one over `kSections` in `Parser::beginSection` both run over built-in arrays, so they return raw pointers. I write them as `auto*` so that is plain to the reader. The `kind` result is only compared and read, so it becomes `const auto* const`. The `field` pointer stays non-const because the code later sets `field->given`, or at least writes through it. The error text `std::string(field->name) + ": " + problem` becomes an `append` chain. The result is the same string, still assigned back into `problem`, with fewer temporaries.

I considered switching to `std::ranges::find_if` or giving `Field` a constructor, but both are larger than the warnings call for. The other files get the same kind of mechanical cleanup. No behaviour should move, so the existing parser tests are the real check. They need to cover an unknown clock field, a missing value, "step" when `withStep` is false, a bad number that gives the "name: problem" message text, and an unknown section name.